Three UI test files each keep their own private copy of the "does this picture look blank" colour counter. The copies differ only in how sparsely they sample the pixels. Keep one shared check so the tests agree on what blank means and a fix lands in one place.

Right now the chart export test, the workbench tour and the screenshot tour each define a `DistinctColours` in an anonymous namespace. Each copy collects `QRgb` values into a `QSet` over a grid of pixels and returns the count. The bodies are the same except for the stride: the chart test samples every 2nd pixel, and both tours sample every 3rd. The thresholds differ too: the chart test requires more than 16 colours, and the tours require more than 8.

I want one inline function in the `cwr::uitest` helper header, next to `Tick`, that takes the stride as a parameter. Hard-coding a single stride would quietly change what the chart test samples, so each call site passes its old value (2 or 3). Each keeps its own threshold. Behaviour should then be identical, and the tests themselves pin that down by passing as they do today.

The header needs `QImage` and `QSet` includes. In the workbench tour the anonymous namespace becomes empty, so it goes away. In the screenshot tour it still holds `ExpectMainView`, so it stays.